The comparison code works out "which folder of the earlier scan sits at this place" twice. One copy serves the listing of a single folder. The other serves the sizes-then lookup for a list of file paths, and that copy also reads the earlier scan's files store on its own. Two copies of the path mapping and of the file reading can drift apart. A fix to one, such as how roots are matched or which entries count as files, would then silently miss the other. I want one way to find an earlier folder and one way to read its old file sizes, with the visible results unchanged.

Today `OlderFolderOf` takes a folder of the later scan, turns it into a path, checks that the path starts with the newer root's path, and swaps that root for the older root's path before calling `Find` on the earlier scan's folder list. `OldSizesAt` repeats all of this inline. For each wanted path it cuts at the last slash, checks the root prefix, and builds the older folder path the same way. Then it walks `c.Older->Drive().Files` with `ForEach` over each folder's `FilesAt`, keeping only `StoredEntry::Kind::File` entries whose names were asked for. Meanwhile `OldFiles` already exists to give the old sizes of a folder's files by name. So the file reading is duplicated as well.

The mapping step only needs a path, not a `DiskObject`. I will change the helper to take the folder path, ending in "/", as a `string_view` and call it `OlderFolderAt`. The single-folder caller in `PrepareChanges` passes `d->Path()`. `OldSizesAt` passes the prefix of each file path up to and including the last slash. I convert the substring after the root back to a `std::string` before joining it to the older root, because the parameter is now a view.

For the sizes, `OldSizesAt` groups by the older folder it finds. It calls `OldFiles(c, then, allocated)` once per distinct folder and caches the map in a local `read` table keyed by folder. Then it looks up each file's name there. I prefer this to keeping a private `ForEach` loop. It means the rule for what counts as a file, and whether `Size` or `Allocated` is used, lives in one place. The cost is that a folder's files are read in full rather than stopping once every wanted name is found, as the old loop did. For the lists this is used on that seems acceptable, but it is a real difference.

Edge cases need care. A path with no slash is skipped, as before. The old explicit check that the slash lies inside the root is covered by the prefix check in `OlderFolderAt`: a prefix shorter than the root cannot compare equal to it over the root's length, so it gives null. The old code returned early when the earlier drive had no `Files` store. I still need a look at `OldFiles` to confirm it copes with that and yields an empty map rather than failing. I also need to check that it filters to `Kind::File` the same way. The returned views point into the caller's paths, as the map's key type suggests, so lifetimes are unchanged.

Nothing else in this file should need to move beyond the one caller of the renamed helper. The same tidying is happening nearby: the mount-table reading is being gathered behind `CrossedMountTable`, and the tests' long-command runner is moving onto the shared world object. I will keep those consistent, but they do not touch this logic.

A test should pin down that `OldSizesAt` returns the old size, or the allocated size when asked, for files in several different earlier folders. It should cover several files from the same folder, so the per-folder cache is exercised. Paths outside the newer root, paths without a slash, and names missing from the earlier folder should give no entry. The folder-listing path through `PrepareChanges` should still find its older folder.